When a coverage loads, the map form's first view often fails to show it well. It does not reliably fit the whole coverage on the page with a margin on every side. It also stops fitting once the page is laid out and resized. A coverage spanning the whole globe should draw every patch in its colour. Today it does not, because distant patches are lost in the stereographic projection.

Today CoverageLoaded sets up the map once the coverage arrives. The page widget MC often gets its real size only later, when the form is laid out, so a zoom worked out at load time fits the wrong page. The projection is also a problem. A stereographic one loses any point a quarter of the globe or more from its centre. I plan to pick the projection from the coverage box (stereographic if the greatest angle from its middle to the outline stays within 75 degrees, else equidistant cylindrical). Then I fit a first view with a 4% margin on every side.

To keep following resizes without overriding the user, the header holds the fitted view in a small value struct with zoom, scale and centre, defaulted equality, and an optional member. On each Resize of MC while a fitted view is kept, eventFilter compares CurrentView() with the stored view. If they are equal it refits. If not, the user has moved the view, so I reset the optional and stop. Comparing whole views is simpler than hooking every navigation action. A test should load 30-degree cells over the whole globe, including a column across the 180th meridian. It should resize the form and check that each cell's pixel shows its colour.